Computing the undistorted image size, building the undistortion tables and placing rig dot stamps all map rays to distorted pixels through one camera-wide helper. That per-pixel path is slow. I want it faster, with sizes, tables and stamps staying identical to today's.

Today `distortedPixel` takes the whole `CameraIntrinsics` by reference plus a separately passed `cxd`/`cyd`. It runs `DistortPoint` on `camera.distort`, so the model kind is settled at run time for every pixel, then scales by `focal_x`/`focal_y`. The growing-image search calls it in its inner loops, and the rig stamp placement calls it too. The table code already copies fields into a job struct and templates on the model kind to get around this. Callers are moving to a small value-type lens object from a shared header. It holds the model, the focal lengths and the distorted principal point, and is specialised per kind through a dispatcher. Once that happens nothing uses `distortedPixel`, so I drop it and the `distort_point.h` include this header no longer needs.

The center helpers stay, because callers still use them to build the lens. The sizes are probably `int32_t`, and the difference `undist_width - width` is currently computed in int before the division. I cast to double first so the subtraction cannot overflow at extreme sizes. For sizes in normal range the result is unchanged. Any other includers that relied on `distort_point.h` coming through this header need a look. Tests should confirm that the undistorted size, the tables and the stamp positions match the old outputs bit for bit for each distortion model.